Two undo-journal tests can pass without checking what they claim to check. The "replaced by another file" case deletes the file and writes a new one at the same path. The filesystem may reuse the old file's identity, so whether the replacement is detected depends on timing and platform. The "killed part-way" test may kill the run before any byte is written, and it passes trivially when that happens. Both tests should reliably check what their names say.

In the replacement case, the test calls std::remove on the path and then WriteBytes of the original bytes to the same name. The journal probably tells "another file" apart from "changed" by file identity, such as the inode. On many filesystems a file created right after a delete gets the freed inode back, so the new file can look like the old one. A genuine replacement is more reliable if I write the bytes to a sibling file in the temp dir, such as new.sgy, and rename it over the path. Two distinct files then exist at the moment of the rename, so the identity must differ. I'll ASSERT that rename returns 0, and print UndoProblem(run) on failure so a wrong message shows up. The later removal and "no longer exists" check stay as they are.

In the kill test, each delay kills the child, and the test checks that UndoChange restores the bytes. If the kill always lands before the first write, the rollback never gets exercised. Picking exact delays isn't robust across machines. Instead, before undoing, I'll count the delays in which ReadBytes(path) differs from before. After the loop I'll expect that count to be above zero, with a message saying no kill came mid-change. Every per-delay check stays the same. The test now also fails if none of the delays ever caught a changed file.